Several window tests need the workspace to start with a given interface language. Today only one parameterized fixture knows how to write that choice, in its own setup, so other tests cannot preset a language the way the settings page would. This should be shareable across test files.

Right now a parameterized fixture's SetUp builds a Languages table itself. It defines the fields, creates it empty, inserts one row, puts GetParam().language into Champ1, posts it and asserts that langues.xml saves into the workspace. Other tests probably need the same preset, for example tests of captions that must fit translated text. Copying seven lines into each of them would let the format drift. So I'm moving this into a free helper in the shared window test header, next to WindowFixture, and it needs the workspace Table include there.

I'm having it return an AssertionResult rather than asserting inside. That keeps ASSERT_TRUE at the call site, so a fatal failure still stops that caller's SetUp, and a failed save reads "langues.xml not saved". The helper takes the TestWorkspace and a language code. It builds the path with QStringLiteral, because the header may not have the _s literal in scope. The fixture then shrinks to a single ASSERT_TRUE(storeLanguage(ws, GetParam().language)). Its behaviour stays the same: same table, same single row, same file name.